When recalculation is set to manual, a new map stays uncalculated until the user runs Tool > Recalculate. Until then its plane holds only the zeros from its set-up. The screen, the printed page and the cursor readout present those zeros as real values; the speech level line, for example, reads "0[dB]". Every level line, and the cursor SPL text, should say "No level" until the map has actually been calculated.

Today an uncalculated map's zero-filled plane goes through the same formatting as real results. The silent-levels test pins this: the speech line of a plane whose results have not yet been calculated gives kSpeechLabel plus "0[dB]". The other lines already have wording for a map with no sound source ("No sound", "No level"), but nothing tells apart "calculated and silent" from "never calculated". Guessing from the values would be wrong, because a plane of exact zeros looks like a valid result. So the view and the printed output probably need an explicit sign of whether the evaluation has run its CalcColorMap. That sign would live on the plane or the calculator, so the text code can ask for it and not infer it. The zero-value number formatting and the other sentinel rules stay as they are.

That speech-label expectation in EachResultLineSaysSoOnItsOwn should keep "0[dB]". That test sets levels by hand, so its plane counts as calculated; I will drop the stale comment that called it "not yet calculated". A new test builds a Room and draws it to a CRecordingDC and to the first printed page, without calculating. It checks that the max, min, average and speech labels each read "No level" on both. It then checks that DrawCursorSPL gives "Average SPL @Cursor Point : No level". Finally it runs CalcColorMap on the reference calculator and checks that the cursor text now contains "[dB]".